The canonical-code API makes every caller supply and hold its own output string for the canonical tablecode line, alongside a separate query for the chosen orientation. Callers would like the coder to keep that result itself, next to the chosen orientation. They also want skip reasons typed consistently. The test helper that checks canonical codes across all eight orientations should then read the result from the coder.

Today `CanonicalCoder::canonicalLine` takes a `std::string& record` that it clears and refills, and it returns a `std::string_view` skip reason. So this helper declares a local `record`, stores the skip view, bails if it is non-empty, and later compares `record` against the tablecode written from the orientation that `reference.canonicalCode` picks. The coder is moving to own `record_`, exposed through `record()`, and its return type becomes `SkipReason`. Keeping the caller-supplied buffer would leave two sources of truth next to `chosen()`, which already lives on the coder.

The helper shrinks accordingly. It calls `canonicalLine(line)`, returns early on any skip reason, and asserts `coder.record()` equals the expected tablecode alongside `chosen()`. One behaviour to note is that a skipped line leaves the previous record in place instead of a caller's string. The sibling test for unusable lines should therefore check that an earlier good record survives each skipped line. The other callers also need updating, including quadnorm's main loop.